The MD4 block compression runs its three rounds as small loops. One round even picks its word offsets from a little lookup table. So every step's message-word index is computed at run time, and the result leans on how far the compiler chooses to unroll. For a hot hashing path, each step's operands should be fixed when the code is compiled, and the step order should be readable directly against the published MD4 schedule. The output must stay bit-for-bit identical. The MD5 compression should get the same treatment so the two hashes look and behave alike.

Right now md4_compress loads sixteen little-endian words into x. It then runs round one as a loop over i in steps of 4, with four MD4_R1 invocations per iteration at offsets i through i+3 and shifts 3, 7, 11 and 19. Round two loops i from 0 to 3 and touches i, i+4, i+8 and i+12 with shifts 3, 5, 9 and 13. Round three walks a static order table {0, 2, 1, 3} and touches i, i+8, i+4 and i+12 with shifts 3, 9, 11 and 15. The register rotation is already written out inside each iteration. Only the word index varies from one iteration to the next.

That variation is the problem. Whether x[i] becomes a constant-offset access, or even stays in registers, depends on the compiler fully unrolling these loops. In round three the index also comes through a load from order, which adds an indirection the optimizer has to see through. I want every step's index to be a literal, so the compiler has nothing to prove and a reader can check the schedule step by step against the MD4 specification.

I could try unrolling pragmas or a helper macro that expands four steps from a base index. Pragmas are compiler-specific and only a hint. A four-step macro would still hide the round-three permutation behind arithmetic. Writing out all 48 calls is longer, but it is explicit and portable, and it keeps the existing MD4_R1, MD4_R2 and MD4_R3 macros unchanged. The shift constants per position stay exactly as they are now.

The risk is purely transcription. Round one must run indices 0 to 15 in order. Round two must run 0,4,8,12, then 1,5,9,13, then 2,6,10,14, then 3,7,11,15. Round three must follow the order table: 0,8,4,12, then 2,10,6,14, then 1,9,5,13, then 3,11,7,15. The a/b/c/d argument rotation has to repeat every four calls. A single swapped index or shift would silently give wrong digests. The outer loop over chunks and the final additions into st stay the same, so multi-block behaviour does not change. The order table goes away.

The MD5 compression gets the same edit in parallel. Its round two, three and four indices are currently computed as (5*i+1)&15, (3*i+5)&15 and (7*i)&15 and similar, so each of those expressions needs to be evaluated by hand into literals next to the matching step constant index. The first steps of round two, for example, read words 1, 6, 11 and 0. Round three starts at words 5, 8, 11 and 14, and round four starts at word 0. Whatever other code uses these compress functions probably needs no change, since the signatures are untouched. I still want a quick look for any other loop-based variants elsewhere.

Tests should pin the output to standard MD4 and MD5 reference vectors, including the empty string and short ASCII inputs. They should also cover inputs longer than one 64-byte block, so that chunks greater than one and padding that spills into an extra block are exercised. Comparing digests of random buffers against the current implementation before the edit would also catch any index or shift slip in the straight-line code.